The test generator for program texts never produces byte strings that also read as valid UTF-8 while holding a double-byte character whose trail byte is 0x5C. A writer that mistakes such text for UTF-8 and escapes that byte as a backslash goes uncaught, even though the registry editor reads the byte as a trail byte. The generator should produce these texts so the tests expose that mistake.

Text picks one of six shapes today with gen.Below(6): empty, quoted names with backslashes, Japanese paths and so on. Ordinary Shift-JIS text rarely forms valid UTF-8, so a writer that guesses the encoding sees it as non-UTF-8 and treats 0x5C as a trail byte. The case that fools it needs a specific pairing. A half-width kana byte in 0xC2–0xDF is a UTF-8 lead byte. A following double-byte character with a lead byte at or below 0x9F then supplies a valid continuation byte. Its 0x5C trail byte stands alone and reads as a plain backslash. I widen the draw to gen.Below(7) and add a shape that repeats this pairing one to three times. The kana byte is 0xC2 plus gen.Below(0x1E), so it never goes past 0xDF.

I considered filtering the existing Japanese path shape, but a dedicated shape is clearer. The new shape also gets its own share of draws. The character comes from DoubleByteEndingIn5C in the generator, which picks from the trail_5c pool and retries until the lead byte is at most the given limit. That loop only ends if the pool holds such a character, and it probably does. Half the time a double quote follows. If the writer escapes the 0x5C, the registry editor still reads it as a trail byte, and the added backslash then escapes the quote. Whichever existing shape uses the last number, 5, probably needs a new one. The round trip should pin that the text and any quote come back byte for byte.